Several files have drifted from the project's formatting style. Some signatures and calls wrap earlier or later than they should, and one include is out of alphabetical order. The code should be brought back to the configured formatter's output, so formatting checks pass and later diffs stay limited to real changes.

The code itself is fine. Only its layout is off. LoadParameterSet puts modelName on the second line even though it fits on the first within the column limit. In ExportParameterSet, the csv.SetRecord call with LocalizeDecimal runs past the limit. The matching header declaration has the same wrapping problem, and so do LookupModelIndex, WalkOrder and the RunScriptRoutine continuation. The include of script/RunRoutine.h also sits before protocol/CommLog.h.

I'll run the project's formatter over the affected files instead of fixing lines by hand. Hand fixes would drift from the tool again, and the tool also settles awkward cases like the WalkOrder lambda and the trailing ternary. Each declaration and its definition need to wrap identically. No behaviour changes, so there is nothing new to test. Building and running the existing test suite, plus a formatter check in dry-run mode, should confirm nothing moved but whitespace.